When timetables are printed side by side, each on a band narrower than usual, the subject list under the grid keeps its fixed column positions: subject abbreviation, group, subject name and teacher. Columns are only cut at the band's edge, so the teacher names (and sometimes part of the subject names) are truncated or disappear entirely. On narrow bands the list should pack its columns so that every name that fits is shown. A column that the current view does not print should not take up room. Wide bands should look exactly as they do today.

Today `CrearRejilla` lays out the four list labels for each row at fixed offsets measured in `AnchoCaracter` units: 0, 6c, 12c and 32c, with widths of 5c, 5c, 20c and 30c. The only concession to a narrow band is the `ancho` lambda. It clamps each width to `anchoBanda - left` and floors it at zero. On a band narrower than 62c the teacher column is therefore cut, and if the band is under 32c it vanishes. The subject name can be cut the same way. Nothing uses the space that short abbreviations leave unused.

I want to keep the existing geometry whenever the teacher column already fits, so that wide layouts do not move. Only when `left[3] + width[3]` exceeds `anchoBanda` do I recompute the columns. For that I need the widest text each column can actually hold. I'll add a helper `AnchosLista` that measures, with `informe::Informe::AnchoTexto` and the report font, the subject abbreviations and names, the group abbreviations and the teacher names. Each loop is bounded by both the count and its Max constant. The grid is built once and then filled per entity, so the measurement must cover the whole lists, not one entity's sessions.

Packing goes left to right with a gap of one character between columns. Each width is the smaller of its usual width and the ceiling of the widest text, so a column never grows beyond today's size. It only shrinks to what it needs. The group column carries nothing in the group view, and the teacher column carries nothing in the teacher view. In those modes I give the column zero width and no gap, so the following columns slide left. A simpler alternative would be to scale every column by the same factor. That would still cut long names while wasting room on short abbreviations. Measuring real content is better.

There are still edge cases. Even after packing, the sum may exceed the band, so I keep the clamping lambda, now indexed by column, as the last guard. A string in the list that is longer than the column's usual width is still limited to that width, which is acceptable. Empty lists leave the measured maximum at zero, and such columns simply collapse. The cut points added to `DetailBand.Cortes` and the row positions do not change.

The geometry test should go beyond checking the placed subject abbreviations. For single-entity timetables it should check every text of the subject list: abbreviation, name, the group unless the view is by group, and the teacher unless the view is by teacher. Each must appear as it is expected to be shown, so that any truncation on a narrow band would fail the test. That probably means extending the helper that collects an entity's expected texts to optionally include the list.